The editor tests, and some of the editor source beside them, do not follow one consistent layout. Many statements run past the column limit the rest of the code keeps to. Trailing comments are spaced differently from line to line, and brace initialisers are sometimes written with a space before the brace and sometimes without. The result is harder to read and review, and any later automatic formatting run will produce noisy, unrelated churn. I want these files brought into the project's usual style, with no change at all to what any test checks or what the editor does.

The test bodies work, but their layout is uneven. Several assertions sit on one very long line, for example the EXPECT_NEAR that compares parameter 2 against its default normalised value and the EXPECT_EQ that compares the two editors' background bitmaps. The corners lambda in the size-constraint test fits its whole body on one line. Trailing comments use three spaces before the slashes. Brace-initialised vectors are written as std::vector<int32> {…}, with a space before the brace. None of this matches the wrapped, tighter style that the neighbouring editor sources and tests are moving to.

The cause is probably that these files were never run through the project's formatter, or were run under older settings. Fixing them by hand one line at a time would drift again. The better fix is to apply the formatter to every affected file in the same pass. That covers the other editor test files, the layout table and the VSTGUIEditor source, so everything settles together and later runs come out clean. Long calls are broken after a comma or the opening parenthesis. Continuation arguments are aligned under the first argument. The lambda body gets its own line. Trailing comments get a single space, and the space before a brace initialiser goes away.

The main thing to watch is that nothing changes in meaning. Inside EXPECT_EQ, the parentheses around each std::vector<int32>{…} literal must stay, because the commas in the braces would otherwise split the macro arguments. The wrapped EXPECT_NEAR calls must keep the same three arguments in the same order, including the 1e-6 tolerance. The rectangle coordinates and expected values in the size test must come through unchanged. I also check that no comment moves onto the wrong line when code is wrapped, such as the one about idle refreshing everything that opening flagged.

No new test is needed, since behaviour stays the same. The existing editor tests should build and pass exactly as before: idle redraw, footswitch and knob gestures, size clamping, and the shared bitmap store. Running the formatter again over these files should then leave them untouched. That second run is the real check that the style has settled.